The main window's constructor is one long block that sets up the menus, the canvas, the markers, the help panel and all three tool-panel tabs in a single run. The truss limits (40 loads, points 0 to 50, bars 0 to 200, supports from 201) and the load-direction and support codes appear as bare numbers across many handlers. Moving the displacement magnification is not fully tracked either, even though the magnification is saved with the truss. I want the window setup readable part by part, the limits and codes named once, and every change to the magnification to count as a change to the truss's file.

Today `Form1::Form1()` sets the caption and client size and then runs straight through every part of the window. It checks the option menu items and wires their clicks, builds the scroll bars and canvas, and loads the marker, support and arrow pictures. After that it lays out the help panel and fills the three tabs of `SSTab2`. A local lambda, `onTab`, places each frame on its tab and sets its font and caption. Only comments such as "Help panel." and "Tool panel: ..." mark where one part ends and the next begins. Some settings also sit far from the part they belong to. The `Slider1` focus handlers are set in the displacements section, and `LabelMax` gets its font in a loop at the very end, though it belongs to the spectrum frame on the elements tab.

I split the constructor into one member per part and call them in the order the parts were set before. That order matters because `design_markers` loads `Image2` and `Image4` before it fills `Image1` and `Picture2` from them. The `onTab` lambda captured `this` but never used it, so it becomes a static member, `on_tab`. I move the `Slider1` focus wiring into the properties tab with `Slider1`, and the `LabelMax` font into the elements tab with the spectrum.

The numbers are the second problem. `start1` loops to 200, keeps loads below 40, points at or below 50, and support slots from 201 to 300. It also sets `supports_count = 201` and `R_type = 0`. The same bounds appear in `restore_points`, `restore_support`, `clear_bar_ends`, `live_point`, `Picture1_MouseUp`, `Picture1_DragOver` and the key handler. That handler also compares `selected_kind` with 1, 2 and 3 and `type_f` with 1 to 4. I replace each of these with a named constant: `kMaxLoads`, `kMaxPoints`, `kMaxBars`, `kFirstSupport`, `kLastSupport`, `kSupportSlotsEnd`, `kLoadDown` and its siblings, `kNoSupport`, and `kPickedPoint` and its siblings. Each must keep the exact value and comparison it replaces. `live_point`'s `p <= 49` becomes `p < kMaxPoints` and stays equal only if `kMaxPoints` is 50. The arrow tables must keep the same order. The normal row reads down, left, right, up for 1040 to 1043, and the highlighted row reads down, right, left, up for 1000 to 1003. So `normalTypes` keeps 1, 3, 2, 4 only if `kLoadLeft` is 3 and `kLoadRight` is 2. That matches the key handler, which treats types 2 and 3 as horizontal.

The third problem is behaviour. `Slider2` wires `Scroll`, `MouseUp`, `KeyUp` and the focus events, but not `Change`. So a change that arrives only through `Change` never marks the truss as edited. I add a `Slider2_Change` handler, wired in the displacements tab. It probably calls `truss_edited()`, as the other editing paths do. It has to be written alongside. I also have to check that `Scroll` and `Change` firing together do no harm, and that loading a file does not mark the truss dirty through it.

I also take `Command2.Enabled = false` out of the constructor. Its comment says there are no forces before the first solve, so that state is a rule of the truss's life, not of the layout. I still need to confirm that the reset path or the solver disables the button before the first solve. The constructor no longer does.

A test should check that a fresh window matches the old setup. That covers the checked menu items, `Option4[kBar]` and `Option3[kPoints]` chosen, the `Combo1` text and the `Slider1[1]` tag. After `start1`, `supports_count` must equal `kFirstSupport` and the slot counts must be unchanged. The arrow for each load type must show the same picture as before. Moving `Slider2` by any means must mark the truss edited. `Command2` must be disabled until the first solve.